The angle constants (the quarter, half, three-quarter and full turns, plus the wrap bound) are written out as literals or as private copies in several renderer, game and test files, and the copies already differ in name. They should come from one shared definition, so the tests and renderer can never drift apart.

This file is a view test. Its stereo check works out where the left eye stands by subtracting a literal 1.5707963 from the heading 0.7f. The renderer code that produces the picture keeps its own kQuarterTurn for the eye offset, with the same value. Today the two agree only because someone typed the same digits twice. Once the shared angles header exists and the other copies are deleted, this test should take kQuarterTurn from that header. If the value is ever adjusted, the expected eye position then moves with the renderer instead of quietly disagreeing with it.

The cleaner option is to name the constant in one place rather than giving the test its own local one. A local copy would bring back exactly the duplication I am removing. The value must stay 1.5707963, not a recomputed M_PI/2, because the expected surface has to match pixel for pixel. The test should keep pinning the eye at 0.1 along the heading minus a quarter turn from the player, matching the stereo left picture.